The SCAD estimation code checks option values such as model type, algorithm, df formula, start mode and selection criterion against bare integers. Examples are `model_type == 0` for the normal model and `== 1` for logistic. That makes the branches hard to read, and they are easy to get wrong if the codes ever shift. These comparisons should use the shared named option codes everywhere, including the LQA fitting routine. The fitting behaviour must stay exactly the same.

In the LQA fitting file, model_type is tested against raw numbers in three places. In glm_information, the weight is chosen by `model_type == 1`: logistic_weight for logistic, the mean itself otherwise. In lqa_pass, normal_information is picked over glm_information when `model_type == 0`. In run_fit_scad_lqa, allocate_workspace gets `model_type == 0` as its normal-model flag. The same magic numbers are scattered through the mean calculation, ICM, covariance and standardized-results code. A reader has to remember that 0 means normal, 1 logistic and 2 poisson. I'll include session/option_codes.h and compare against model_normal and model_logistic, so this file reads the same as its neighbours, which use those names.

I'm keeping these as plain int comparisons and not switching to an enum class. model_type is an int32_t in scad_settings and is passed around as such, and changing its type would spread far beyond this tidy-up. The constants must keep the current values, normal 0 and logistic 1, or the branches silently change. So a test should fix numeric results: weights for logistic versus poisson fits, and the choice of the normal path. Existing fit outputs for all three model types should stay unchanged. Any other files that still hard-code option numbers probably need the same treatment.